Each output record carries a "mismatches" array, which lists the differing parameters only as English text. A script that has to act on a read-back mismatch has to parse prose to learn which parameters differ. Each record should also give the numbers of the differing parameters, in the same order as the English list. The published schema should describe this field with integer items.

The record layout is a table of OutputField entries in RecordFields. From it, fieldsObject builds a JSON schema. Every field whose type is "array" gets items typed as "string", which fits "mismatches" because that field holds English descriptions. I want a parallel field, "mismatch_parameters", that is always present and whose order matches mismatches, so a consumer can zip the two arrays. Its items are parameter numbers, so the schema has to say "integer". If I left the blanket "string" in place, the schema would contradict the data.

OutputField has no slot for the item type. I'll special-case the key inside fieldsObject, the same way "address" already gets minimum and maximum. That is cheaper than widening the struct for a single field. The code that writes each record still needs a look, so that it fills the new array in the same order as mismatches and leaves it empty when nothing differs. A test should check that the schema gives the new field integer items, that mismatches keeps string items, and that the two arrays in a record have equal lengths and matching order.